The per-method unit tests check item status with bare numbers like 100 and 116. A reader cannot tell what those numbers mean without looking up the status table. Each method's test file also carries its own copy of a factory-registration check. The tests should name statuses by meaning, and they should stop repeating registration checks that belong in one place.

In the Trim tests, the condition test expects the kept item's Status to be 100 and the trimmed item's to be 116. That only works if the reader knows that 100 is "ok" and 116 is "invalid tag". Swap, NewName, List and Timestamp do the same with 105, 114 and 117. The status constants already exist in core/Lang.h, so I'll include that header and compare against kStatusOk and kStatusInvalidTag. The values checked stay the same. Only the spelling changes, so if a code's value ever moves, the tests keep meaning what they say.

Each file also has an IsRegisteredWithTheFactory-style test. It loops over the id, the legacy class name and the display name, checks the dynamic type, and checks GetMethodName/GetDisplayName. That is the only use of methods/MethodFactory.h in these files, so the include goes away with the test. The NewName variant also asserts that "NewName" maps to nullptr. I'm dropping these per-method copies, and that coverage needs to live in a single factory test. That test still needs a look: it should cover every id, legacy class name and display alias, plus the negative case. Apart from the constant spelling, Trim's behaviour tests stay as they are.